The sync engine's single run routine does everything in one long coroutine: finding the calendar, listing, fetching, planning, asking, backing up and applying on both sides. That makes it hard to read, test and change. Each stage should stand on its own, and the run's order and stopping behaviour should stay exactly as they are.

Today Run(TSyncResult&) checks the account server and discovers or reuses the collection. It then lists with a sync-token and falls back to a full listing when the server answers 403, 409 or 400. The rest of the run follows in the same body, and the state passes between stages as locals like calendar, calendarKey, token and listingReply. I'll split this into member phases in the header: FindCalendar, List, FetchChanged, Plan, Ask, BackUp, ApplyHere and ApplyThere. Each one but Plan returns false where the run stops, with the reason written into the result. Only the network phases are TAsync.

I'd rather bundle the shared locals into one private TRun struct passed by reference than give each phase a growing parameter list. TRun holds the result reference, the calendar, its key, the old and new token, the listing, the deletions, the fetched items, the local view, the plans and the counts. Run becomes a short sequence of co_awaits and plain calls that short-circuits on false. A test should pin down that nothing changes on either side before the plan is agreed, that a run stopping in any phase leaves its error in the result, and that token expiry still falls back to a full listing.